A grey raw picture read from a FITS file forgets its colour filter mosaic. Later nobody can tell which Bayer layout the sensor had. Crop, mirror and rotate cannot keep it right, saving cannot write it back, and the info output cannot show it. So the picture cannot be developed into colour reliably. The picture should carry its mosaic for its whole life.

Today CPicture holds the header, histogram, zero point and PictureMetadata, but nothing about a colour filter array. Whatever the FITS reader sees about the mosaic is dropped once loading ends. The picture is the object that every loader, transform, writer and printer already passes around, so the mosaic belongs there as its own BayerPattern member. A getter and setter are enough. It should not go into PictureMetadata, because it has to change with geometry: crop shifts the cell offset, and mirror and rotate permute it. It must also lose its bottom-up flag after the reader flips rows. Keeping it separate makes those updates explicit.

The class also needs the header for the pattern type. Release has to reset the member to a default BayerPattern so a reused picture does not inherit an old mosaic. For colour pictures it simply stays unset. Tests should check that a GBRG pattern set on a grey document reaches the debayer dialog. They should also check the offsets after crop, mirror and rotate, and that a FITS write/read round trip keeps the pattern.